The C++ port of the parametrization module is hard to work with. Many unrelated field classes are defined in one large routine, so `load` does not show which classes are built, or in what order. The load state keeps its own copy of the module namespace. The typing names are looked up again every time an annotation is built.

I want each class, or each small family of classes, defined in its own unit, called from `load` in definition order. The typing objects should be fetched once while the module loads. The loaded module must behave exactly as it does today.

Today `load` stores `m.globals()` in `State::globals`, and a local `global(name)` helper resolves names through that stored namespace. The `decl::Union`, `Optional`, `List`, `Dict`, `Tuple` and `Sequence` helpers call `global("Union")` and the rest each time an annotation is built. So every subscripted annotation does a fresh namespace lookup, and the module namespace is held twice. On top of that, `define_value_fields` bundles many classes whose bodies have little to do with each other. It is no longer clear where a class lives, and the header's account of the load order cannot name a file per class.

I will drop `State::globals` and the local `global`. Bodies that need a call-time lookup go through `rt::global()` instead. I still need to check that `rt::global` finds the module's namespace without being passed it, and that it falls back to builtins and raises NameError the way the old helper did.

The typing names become fields of `Types`: `Union`, `Optional`, `List`, `Dict`, `Tuple` and `Sequence` are taken with `m.get` once. Annotations are then built with `rt::subscript` on those fields, which replaces the `decl` wrappers. I could have kept the wrappers and pointed them at `types()`, but they would just be thin aliases of `rt::subscript`. Because `MinMaxType` and `VisibleType` are set in `load` before `Types` exists, `load` fetches `Union` itself for those two. I rename `make_types` to `prepare_types` so it reads as a load step like the others.

I then split `define_value_fields` into one step per class or family: field, color and date, number, text, output, line break, boolean, file, table, geo, geo multi and text area. `load` calls them in the module's definition order. Order matters because later classes probably subclass or reference earlier ones. For example, the `Field` base has to exist before the number and text fields, and the class map in form.hpp should name each step's file. `build_field_type_mapping` becomes `define_field_type_mapping` to match. The numpy attribute lookups switch to the `_n` name literal, which probably gives interned names. Shared slot lists move into form.hpp as `BRIVET_SLOTS` declarations. Files that included bodies.hpp, such as the geometry codecs, need their includes and `using namespace decl` adjusted, and every remaining caller of `global(...)` or the `decl` typing helpers has to move over. I need to grep for those callers.

There are a few edge cases. The typing imports must run before `prepare_types`, and they do, since they come early in `load`. The string forward references in `MinMaxType` and `VisibleType` must stay plain strings. Once `rt::global` is used, a name missing from the module must still raise NameError at call time, not while the module loads.

Tests should check that the module still loads. Each class should exist with the same base classes and `__annotations__`, and annotations such as `Union[dict, Munch]` and `Optional[str]` should compare equal to the Python-built ones. The field type mapping should be unchanged. Bodies that look up globals at call time should keep seeing later rebinding of those globals.